When an ODT invoice is created, its number is checked for being free only before anything is written. The "¿Marcar como pagada?" question then opens while the records are already being written. If another desk takes that number in the gap, especially while the question is open, two invoices end up with the same number.

The number should be settled at the moment the invoice is stored. If the number was the proposed one, it should quietly move on to the next free number. If the user typed it, the invoice should be refused, nothing written, and the next free number proposed. The file should never be held while a question waits on the user.

Today both CmdFacturar_Click handlers start by calling numeroLibre. It fills an empty NumFact with SiguienteFactura. If FacturaEnUso reports the number as taken, it shows the "ya está en uso" message and proposes the next number. Otherwise the number is used as it is.

In UnifacturaODT the work then runs in this order: the chosen ODTs are stamped with NFactura, the pagada question is asked, GrabarFactura runs, and the report is printed under a UserActionPause. The check and the store are therefore separate moments. Nothing stops another desk from storing the same number between them. The modal question sits right in that gap, after rows have already been updated. MultiFacturaODT asks the question before writing, but it has the same gap between the check and the writes.

The real cause is that the number is decided outside the write lock. So I want the number chosen inside the action that stores it: take UserAction::lockForWriting, then settle the number, then write, then storeNow before anything displays the result. The question has to move before the lock in both windows, so the file is never held while a dialog is open.

Settling the number needs to tell two cases apart. If the user left the proposal untouched, a collision is not their mistake, and the number should simply advance. If they typed a number, it should be refused. That means each window has to remember what it proposed. CalcularProximaFactura in MultiFacturaODT should set Propuesta together with NumFact, and UnifacturaODT should keep Propuesta up to date as well.

The existing early check can stay, but it should only refuse a typed number that differs from the proposal and is in use; I'll compare trimmed. The check under the lock goes through facturasodt::NumeroAlGuardarFactura. An empty box probably takes the proposal there, or the next free number when there is no proposal. When that returns nothing, the lock must be let go before the message appears. Rehusar does storeNow first and then shows the MsgBox, so it handles that. After it, both the number and the proposal move to the next free one.

In UnifacturaODT I can drop the try/catch that restored NumFact by simply not touching NumFact until the invoice is stored. I assign it from the settled number only after storeNow. When every chosen ODT turns out to be invoiced or deleted meanwhile, the window still unloads without changing anything. The UserActionPause around the report goes away, because the data has already been stored when the report opens.

MultiFacturaODT is trickier. The whole batch runs under one lock. NumFact starts at the settled number, and each FacturarODT advances through CalcularProximaFactura. On an exception both NumFact and Propuesta must be restored, so the next try starts from the same number. I'll read elegidos once into a local list and use it for both the emptiness check and the loop. With an empty selection no lock is taken at all. The ListOdt window needs the same treatment with its own m_propuesta, and it should share the message text through MensajeEnUso.

Tests should cover every window: Facturar, Todas, Seleccionar and Multi Factura. Each should be run with a typed number and with the proposal, and with the number taken either before the click or while the pagada question is open. A proposal should advance silently. A typed number should be refused with nothing written and the next free number proposed. The existing Multi test changes accordingly. The proposal FR08/04/00001, taken meanwhile, advances to 00002 without the in-use message. The engine then fails with "disco lleno". After that, NumFact should be back at FR08/04/00001, no ODT should be invoiced, and FacturasODT should hold only the row the other desk inserted.